New parameter sets should start from default master, user 1 and user 2 passwords that the site can configure. Today those passwords cannot be set anywhere in the program settings. They should live in the [PARAM] section under the key "Passwords". A built-in default applies when the key is absent. The file must not show the passwords in plain text, and they must survive a load and save unchanged. A value typed into the file by hand cannot be read back the way the program writes it, so it should count as missing and fall back to the built-in default.

Every setting is described by one entry in kSettingKeys, and Load and Save walk that table. A text key is loaded with ini.ReadString. Its default comes from TextDefaultOf, which gives the data, param or plugin folder for those rules and an empty string for anything else. Save writes text keys verbatim. A password text therefore has no way to get a fixed literal default, and no way to be written in anything but plain text.

I could add a new TDefaultRule plus a field in TSettingDefaults. But that struct holds defaults worked out at run time, and this default is a constant, kDefaultInstrumentPasswords. So I'll give TSettingKey two trailing members: TextDefault and a Scrambled flag. Every existing entry keeps working untouched. The new entry is aggregate-initialised, so it has to spell out the intervening members positionally: Default 0, TDefaultRule::Fixed and a null Normalise.

Reading gets its own helper, ReadText. Unscrambled keys keep exactly the present ReadString call with TextDefaultOf. Scrambled keys read the raw value with an empty default and pass it through UnscrambleText. An empty result stands for an absent key, a blank value, or a hand-typed value that fails to unscramble, and all three fall back to TextDefault. The catch is that a value set deliberately empty probably also reads back as the default, so I should check that this is acceptable here. On Save, the text goes through ScrambleText only when the flag is set. TProgramSettings gains DefaultPasswords, initialised to the built-in constant, and the header gains that constant.

Tests need to pin down several things. An empty store loads the built-in default. After saving, the stored value does not contain the plain digits, unscrambles back to the value set, and loads back intact. A plain value written straight into [PARAM] loads as the default. The setup test builds a full file whose Passwords value comes from ScrambleText, and it must still round-trip byte for byte. That only works if ScrambleText is deterministic, which I need to confirm.